The strip test that checks white pieces are light and black pieces dark only looks at the 64-pixel Winboard set. It also only measures whole pieces. A set at another size, or a piece whose upper half is right but whose lower half is wrong, could still pass. We want the check to cover every built-in piece set at its own cell size. Black pieces should be dark almost everywhere inside their mask, and white pieces clearly lighter but still with a visible outline. Each of these should hold for the whole piece and for its upper and lower halves separately.

Today the test builds one strip, WinboardF64, with a fixed s of 64. For each of the six pieces it counts mask pixels (Px on the lower row equal to 0) whose picture pixel is light or dark by qGray against 128. It then asserts percentages: white light share above 15, white lighter than black by more than 5 points, white dark over a tenth (the outline), and black dark over three quarters. That is fine for one set, but the smaller sets are drawn at very different pixel counts. Nothing checks them, and a whole-piece average can hide a half that is inverted or missing.

I want to loop over AllSets and take s from FigurenGroesse(set) instead of hard-coding it, since the cell size differs per set. The counting logic moves into a small helper, DarkShare, so I can use it both for the full cell and for row bands. It takes a cell index (1 to 12, white pieces 1 to 6 and black 7 to 12), the size, and a Top..Bottom row range. It returns the dark share in percent of the pixels inside the mask. Returning -1 when the band has no mask pixels gives an obvious out-of-range value rather than a division by zero. With that, a fully empty black cell fails the "at least 80" check rather than crashing.

I restate the thresholds in terms of dark share, which makes them easier to read. Black must be at least 80 percent dark. White must be at least 15 percent dark, because at the smallest sizes the outline still has to show. White must also be at least 20 points below black. The halves are split at s/2 using integer division, so odd sizes still cover every row without overlap. In each half, white must be at least 5 points less dark than black. I keep the half margin smaller than the whole-piece margin. A pawn's top or a king's cross in a small band may be mostly outline, so a looser bound there is probably needed to avoid false failures. I'll have to confirm the numbers against every set in AllSets.

Failure messages include the piece, the size and the half, and in the half case both shares. A failure at one size in one half then tells me directly which set and region misbehave, without rerunning under a debugger.

Nothing outside the test should need to change. AllSets, Px and FigurenGroesse already exist, judging by their use above this test. What the test pins down is per-set, per-piece, per-half contrast between colours, plus a minimum outline for white pieces.